While a port is still being opened, or after it has failed to open, its row in the tester's table is never refreshed. The State column shows neither that the port is opening nor what it will do once it is open, even when commands were given in the meantime. A port that could not be opened does not say "Not open" or why. The table should show every port's true state on each refresh: opening, with pending mode and directions; not open, with the reason; open but idle; running; or down. Users can then tell which ports are actually working.

Today RefreshRows skips any worker whose notReady flag is set. Only ready workers get their comm errors and error-kind text refreshed and pass through ReadRowValues into FormatRowCells. That builds cell text from a RowValues copy of the worker's atomics. The State cell is kStateDown when portDown is set, and FormatState of mode and directions otherwise. A port that is opening, could not open, or opened without buffers therefore has no refresh path at all. The only State text that comes from the port's condition is "Down" versus the mode. The cause is that readiness is a single flag, and the formatter knows nothing beyond portDown.

The worker is gaining a PortState phase and a Snapshot. I'll drop RowValues and have FormatRowCells take a PortSnapshot directly, so there is no second, hand-copied struct that must track every new field. I'll also give it one StateCellText that covers every state. Opening shows "Open" plus any pending FormatState text. NotOpen shows "Not open". NoBuffers shows a plain "Open". Down shows kStateDown, and Open shows FormatState. Keeping all of this in one function means the full-row path and the unready-row path cannot disagree. In RefreshRows, comm-error refresh should only run for Open or Down ports, since only those have a live handle. For unready rows, only the State cell and, on NotOpen, the ErrDesc cell get written.

The port thread writes those cells too, so this refresh only repeats them. If a tick read "opening" just before the open failed, the next tick corrects it. Tests should pin StateCellText for each state: Opening with no commands gives plain "Open", Opening with commands gives "Open " plus the mode, NotOpen, NoBuffers, Down, and Open. They should also check that an unready row leaves the counter cells untouched. Any other user of RowValues or ReadRowValues, such as reports, still needs a look.